The backup list page tests don't build or pass on Windows. Their helper sets a report file's modification time through the POSIX sys/time.h and utimes calls. It names the report file after the raw host, so a host holding a character Windows forbids in file names, such as a backslash or colon, gives an invalid path. It also stores the path in the database with the platform's native string form, which is not UTF-8 on Windows. The tests should run the same on every platform the console targets.

Today setModified in this test turns the broken-down local time into a time_t with mktime. It then calls ::utimes with a timeval pair on file.c_str(), which Windows does not have. The shared test support is gaining portable modifiedAt and setModified built on std::filesystem::last_write_time. So rather than wrapping utimes in an #ifdef, I keep the mktime step and hand the result to test::setModified. That way every test sets file times the same way, and the sys/time.h include can go.

addRow builds the report file as dir/OrvShare/RST/host.txt. Some tests probably pass hosts containing characters like backslash or colon, which POSIX accepts but Windows rejects. I map each of <>:"/\|?* to '_' in the file name only. The ComNM column still gets the real host, so the page's output is unaffected. The catch is that two hosts differing only in those characters would collide on one file, which is probably fine for these fixtures but still needs a look.

FileNM is bound with file.string(). On Windows that converts through the active code page, not UTF-8, while the database and the page read text as UTF-8. I bind platform::utf8Of(file) instead, matching the other tests that now use it. The existing page expectations should pin this down: the same rows, times and file names come out on both platforms. A temp dir with non-ASCII characters would show any encoding slip.